Some statements are crammed onto one line, such as single-line loop bodies and one-line function bodies, and some wrapped expressions don't follow the project's formatting style. Reformat the test file to match the rest of the codebase so reading and reviewing stay consistent. Behaviour must not change.

In the gear file tests, two loops put their body on the same line as the header. One counts directory entries in AFailedWriteKeepsTheOldFileAndReportsTheError. The other fills random bytes in AnyBytePatternLoadsWithCountsKeptWithinTheArrays. The same pattern shows up across the project: one-line loop bodies, one-line function definitions like WriteFloat and Open1Click, and a few oddly wrapped expressions and aligned initializers. This is probably what the formatter produces under the style the project is converging on. The fix is to move each loop body onto its own indented line and keep it brace-less, the way the other files do it. I won't add braces.

Nothing changes semantically. The entry count, the expected value of 1, the seed 12345, the 20 rounds and the version memcpy all stay the same. No new test is needed. The existing tests should just pass unchanged, and that passing run is the real check that this is a pure formatting change.